The viewer sources and their tests have drifted from the project's clang-format style. Some lines run past the configured column limit. Short `case` labels are packed onto one line with their statements. The brace-initialised test tables and their trailing comments are aligned by hand in a way the formatter disagrees with. Running the formatter over these files produces noise, which buries real changes in review and would trip any format check. The files need to be brought fully in line with the formatter's output, with no change to behaviour or to any test expectation.

The production viewer code and its Qt widget have several statements that exceed the column limit. Examples are the `std::upper_bound` expressions in `PosFromPoint` and `CharAtCursor`, the `lround` return in `DragDelayFor`, the `HorzExtent` clamp, and the `setData` call in the clipboard. The `switch` statements in `KeyDown`, `VScroll` and `BarAction` put each short case on a single line. The formatter wants those long expressions wrapped and each case body on its own lines. The test file mirrors the same problem in its data tables. I plan to apply the formatter's output to all of these rather than hand-pick a style. The goal is for a later formatter run to be a no-op.

In the test file, everything I touch is layout of brace-initialised arrays and trailing comments. The first table in `PosFromPointMapsPixelsToPositions` goes from four uneven rows to three rows of five aligned entries. The `Steps` table in `KeysScrollTheView` gets its columns re-padded. The trailing comments in `WordUnderThePoint` move out one space so they line up after the widest entry. The `GetAttributes` expectations get their comments aligned with the longest line. The single-line `Cases` array in `SelectionIsClampedToTheStream` is too long, so it wraps into two rows aligned under the opening brace.

The main risk in a formatting pass over tests is changing data while moving it around. I will check that each table keeps the same entries in the same order. The position table should still have fifteen cases ending with `{5, -1, false, 0}`. The steps should still end with the Ctrl+Home return to `L1`. The selection cases should still include `{0, INT32_MAX, 0, 10}`. Three of the attribute strings built with an explicit length of 3 contain embedded NUL bytes, and their escapes must survive exactly. Only the whitespace before their comments should change.

I considered tweaking the style configuration, for example allowing short case labels on one line, so that less code moves. I am not doing that. The configuration is what the rest of the project is held to, and bending it for these files would just move the inconsistency elsewhere. Hand-formatting to "look right" is also out, because the formatter would undo it on the next run.

The same pass applies to the widget and model sources. The `switch` rewrites must keep every `break` and the `default: return;` in `BarAction`. Otherwise an unhandled slider action would fall through with `Code` uninitialised. The wrapped conditionals, such as the `HorzTarget` early return and the line-index guard in `VScroll`, stay braceless single statements. I need to confirm the wrap did not detach the body from its `if`. The `Glyph` construction in `Paint`, which handles surrogate pairs, is also being rewrapped and deserves a careful read.

No new tests are needed, since nothing observable changes. Verification comes down to three checks. The project should build cleanly. The existing viewer tests should pass with identical expectations, covering point-to-position mapping, word picking, key scrolling, span marking and selection clamping. Running the formatter again over these files should leave them untouched.